The visits test, which opens and leaves the practice and opening screens 1 000 times each and checks windows and icons after every visit, still reaches into the toolkit as if it owned Qt widgets. It reads the program icon from the toolkit and asks screens for their window directly. The toolkit is now being separated from its desktop front end, and windows no longer expose Qt directly. The test must keep the same checks against the new split so it still builds and still catches per-visit icon or window leaks.

Right now the test takes the program icon's cache key from toolkit::programIcon() and compares it with opening.window()->windowIcon() on every visit. After the loop it compares the main screen's window icon with the same key. Those calls assume a screen's window is a Qt widget and that the toolkit hands out QIcons. With the split, the toolkit builds its own Window objects and a desktop display realizes them as Qt views. So the icon now comes from the Qt front end, and reaching the Qt window has to go through that front end as well.

I'm following the pattern the other tests are taking up. I include the front end's icon header instead of the toolkit's and use frontend::programIcon(). I get the view through qtWindow() from the shared test support views header, not through screen.window(). I don't want to rebuild a Qt window lookup inside this test. I also don't want to drop the icon check, because it guards against a fresh icon per window filling Qt's pixmap cache on every visit. The shared helper keeps that check cheap and consistent across tests.

Everything else stays the same: the screen count, the top-level widget count, the animation tick loop and the error check. What the test must still pin down is that the opening screen's window icon has the same cache key as the single program icon. That has to hold on all 1 000 visits and for the main screen at the end. It is probably worth confirming that qtWindow accepts both an opening screen and the main screen.